When a qbxconv run fails, whatever was at the output name is lost: an earlier good program is emptied, or an empty file is left behind. A failed run should leave the output name exactly as it was, and stray files in the work folder should show up in the tests.

This file is the shared test fixture. It has readFile and the scratch folder with its work folder, but nothing that lists what a folder holds. The new expectations are about what a run leaves beside the output. A failed run must not leave a temporary file or a partial output next to the name, and an output that cannot be created must create nothing, so `dir.qbx` stays empty. Checking fs::exists on each expected name would miss files nobody thought to name. So I'm adding a small helper, names, that returns the filenames in a folder as a sorted std::set<std::string>. It takes only the filename part of each entry, not the full path, so tests can compare it with a literal set such as {"a.cfg", "b.svf", "dangling.qbx", "dir.qbx"}.

It uses directory_iterator, which does not descend, so it lists only the top level, and an empty folder gives an empty set. A dangling symlink has a directory entry, so it should still be listed. That matters for the `dangling.qbx` case. The fault and end-to-end test files need `<set>` for their literals. The fixture needs it too, so I'm including it here.